The client library keeps its text-conversion scratch in process-wide buffers and statics. This covers the 8-bit buffer for converted 16-bit text, the widened-text vector used when comparing strings, and the shared scratch name `db_name::cmn`. As a result, two threads that each drive their own session corrupt each other's results, and applications have to serialise every call into the library. We want separate sessions to be usable from separate threads at the same time. A session and its values still belong to one thread at a time.

Right now `text_scratch` is a single 32768-byte global. `utf8_form` converts a 16-bit `d_string` into it and returns a `string_view` over it, and `db_name::get` reads a name's bytes into it before widening them. `compare` keeps a function-static `std::vector<unsigned short> widened` so its storage is reused. `db_name::cmn` is one static name that request code borrows. Each of these is fine with one thread. With two threads, one thread's conversion can overwrite the bytes another thread is still reading through its view, or clear the vector mid-compare. The header comments already say "one thread at a time", and that is the limit I'm lifting.

The obvious alternative is a mutex around each use. That doesn't work, because `utf8_form` hands back a view into the buffer that outlives the call. A lock would have to span the caller's use, which is the global serialisation we want to get rid of. Making each scratch per-thread keeps the existing "valid until the next conversion" contract, just scoped to the calling thread. For the 32 KB buffer I don't want a `thread_local` array in every thread, including threads that never touch the library. So I'll use a function that holds a `thread_local` `unique_ptr<char[]>`, allocated on the thread's first use. That means `sizeof text_scratch` can't be used any more, so the size becomes a named constant. The widened vector and `cmn` can simply become `thread_local`. The `cmn` declaration in the header has to change to match, since it is exported API.

The same treatment is needed elsewhere: `conv_buf` and `copy_buf`, `d_list::out`, `d_stream::temp`, the ODBC piece buffer, and the function statics in `Db_err::get` and `d_status::get_from_srv`. The header comments should state the new threading rule. One aliasing case needs care. `make_obj` assigns its argument into `db_name::cmn`, while `cls` may already point into `cmn` because `get_oref_n_name` handed it out. Making `cmn` per-thread doesn't fix that, so `make_obj` should use a local `db_name` instead. `db_name::get` should fetch the buffer pointer once and use it for both the read and the copy.

Tests should run two sessions on two threads, each repeatedly converting, comparing mixed 8-/16-bit strings and reading names, and check every result against a single-threaded expectation. A separate test should check that `make_obj` on a class name taken from `cmn` with a non-null argument still targets the right class. It would also help to confirm that a thread that only performs conversions succeeds on its first call, when the buffer is allocated lazily.